The fixed-point 8-bit depthwise forward layer cannot handle padding larger than 15 on any side. The pooling command it is built on has a 4-bit pad field, and today every pad is handed to it unchanged, so a model with a pad of 16 or more gets wrong results or fails to plan. Such pads should give the same output as a reference depthwise convolution over a zero-padded input. Layers whose pads all fit in 15 should keep behaving exactly as they do now. The dilated depthwise path is being fixed for the same limit.

Right now `nodechip_depthwise_fix8b_forward_parallel` gives all four pads straight to `dw_fix8b_plan_of` and into the pool frame `k.f`. Each slice is loaded with `pool_frame_load` and computed by the pooling-style command, which takes the pads from the frame. That command stores each pad in a 4-bit field. So any pad over 15 cannot be represented, and the layer goes wrong. The output shape itself is fine: it depends only on input size plus total pad, and that total must stay the same.

My fix splits each pad into two parts. The command keeps up to 15 of it. Anything beyond 15 becomes real zero rows and columns in local memory around the loaded input. So for each side I compute the excess (`beyond_field`), and the frame walks an enlarged input of `zt + input_h + zb` rows by `zl + input_w + zr` columns, with the reduced pads `pt`, `pb`, `pl`, `pr`. The output height and width stay the same, because the enlarged input plus the reduced pads add up to the same extent. The plan is also computed on the enlarged sizes, so the local buffer sizes already allow for the border. The row cursor has to start at `-k.f.pad_top` rather than `-pad_h_top`, because the frame now counts rows in the enlarged space. The global group stride `in_group` still uses the real `input_h * input_w`, since nothing changes in global memory.

I could instead split the work into several calls or copy a padded input through global memory. Both cost extra DDR traffic and scratch space. Building the border in local memory only costs a few extra fills per slice. The dilated depthwise path is getting the same treatment with its own helpers. I am keeping this file's helpers local to it, though, because here they need the frame's slice geometry (`s.rs`, `s.rows`, `s.c0`).

Loading a slice now means working out which of its rows fall inside the real input, `[lo, hi)`, in enlarged-row coordinates. Only those rows are fetched, with `tensor_stride_move_gen_cmd`. They land at row `lo - s.rs`, shifted right by `zl` words, using the frame's per-lane stride `ceil_div(c, NPU_NUM) * plane`. The global offset counts from `lo - zt` and the slice's first channel `s.c0`. The zeros are written by `zero_border`: the rows above `lo`, the rows from `hi` to the end of the slice, and the `zl` and `zr` columns beside the loaded rows. There are two edge cases. If `hi <= lo`, the slice lies wholly inside the zero band, so I skip the load and zero the whole slice plane. If no side goes past 15, both helpers fall back to the exact old path and emit no extra commands, so ordinary layers keep exactly the same command stream.

The zeroing goes on the compute node of the step that consumes the buffer, just before `compute`. It uses a tensor-arithmetic copy, so I think it belongs with the engine that does arithmetic rather than in the DMA stream. It also touches only the border words, which the load never writes, so it cannot conflict with the load of that same buffer. Still, I want to check that nothing in `pool_frame_store` or the double-buffer handoff reuses those border words between the load and the compute.

Tests should compare against a reference depthwise convolution for several cases. These should include a pad of exactly 15 and 16 on each side, asymmetric pads such as top 20 and bottom 0, and large pads with small inputs, so that some slices lie entirely in padding. They should also cover several channel slices and strides above 1, with and without bias and ReLU. A layer with all pads at 15 or less should produce the same commands and output as before.